Deleting a book's content is slow when the scene's components are still on the listener lists, and slower still when a file lists the same renderer several times for one event. Each component that goes with the scene searches the event lists for its own entries, so the cost grows with scene size times list length. Clearing the content should cost work in proportion to the elements removed, and the lists should still end up empty.

Today DeleteContent deletes the root straight away. Every component that dies with the tree and still has book entries goes through ForgetComponent. That function walks each event's list from head to tail for as long as m_nBookEntries is positive and calls RemoveListenerAt on every match. With N listed components and lists about N long, this is quadratic. Those walks are also not counted in m_nListenerSearchSteps, so the existing removal-work test cannot see them. I want DeleteContent to empty the listener lists before it touches the root. For each entry it should decrement the component's m_nBookEntries, zero its m_nListenerEntries for that event, drop it from the index through IndexListener, and then RemoveAll and clear m_bMarked. Once that is done, the dying components have no entries left and ForgetComponent does no searching. Null entries have to be skipped. A list whose m_nWalkDepth is above zero must be left alone, because a running walk holds POSITIONs into it. Those entries still go the slow way.

I also want ForgetComponent's walk to count search steps, so that a test can measure this cost. The new test case lists each of kGlyphs renderers three times on EV_DRAW, empties the book, and expects the draw listener count to be 0 with search work bounded in proportion to kGlyphs. The header comments describing destruction order and what GetListenerSearchSteps counts need updating to match.